Our dBase 7 timestamp ('@') fields decode to the wrong dates. dBase 7 counts milliseconds with 1 January of year 1 as day 1, not from the Julian epoch. Some files also store the double without the sort-order sign flip, and Visual FoxPro writes '@' as two longs, like its 'T' fields. All three forms should decode to the right date and time.

The current test builds the stored value as a Base7Double of 2451545 days in milliseconds plus the time of day. So the decoder treats the number as counting from the Julian day epoch and assumes the sign-bit flip is always there. Real dBase 7 files count from 1 January of year 1 as day 1, so 2000-01-01 is day 730120. Some writers store a plain double with no flip, and Visual FoxPro puts a day number and milliseconds as two longs into an '@' field. I'll make the decoder work out which of the three layouts the eight bytes hold, probably from the sign bit and from whether the first long looks like a plausible Julian day. It should not be bound to the table's family, because files from one family can carry another writer's layout.

The tests need to pin down each form. A plain double given as raw bytes must read as 1900-01-01 00:00:00. The flipped double for day 730120 at 12:34:56 must read as 2000-01-01 12:34:56. The two-long form with Julian day 2451545 and 45296000 ms must give the same result. Eight zero bytes must still read as null, so the detection must not mistake an empty field for a valid date.